Analytics events attach the device's real position as the geohash even when a debug location pin is set, so debug-mode testing reports the wrong place. Events should use the pin while it is set and fall back to the real position once it is cleared. Separately, analytics should not attach a profile ID when the user session exists but is not active.

Right now `geohash()` asks the `UserLocator` for `mostRecentLocation()` and only waits on `getUserLocation()` if there is no fix yet. The debug pin never gets a look, so once a real fix exists it always wins. The pin is meant to stand in for the phone's position, so I check `debugUserLocation()` first and encode its coordinate before looking at the real fix. That covers both the case with a fix and the case without one. When the pin is cleared to nullopt, the existing path runs again. The test should set a pin after the first fix and expect its geohash. It should then clear the pin and expect the original geohash back.

`signedInProfileID()` only checks that `UserSession::sharedSession()` is non-null. A session object can probably exist after sign-out, and then a stale profile ID gets attached to events. Adding a check on `isSessionActive()` returns nullopt in that case as well.